The hidden dialing form holds a redial timer and a reference to the RAS control, but nothing reacts to them. Connection status changes, entry and connection enumeration, and redial ticks go unhandled. A dropped or failed dial is never redialed or reported, and a running session's clock and monthly record have nowhere to live. The form should drive dialing, redialing, adoption of an existing connection and the exit question.

Right now formRAS only holds the RasControl and Program references, the timerredial timer and two counters, redial and redialTicks. Its constructor sets the timer to a 1000 ms precise interval, but no signal is connected to anything. I'll add public handlers for the control's ConnectionStatus, EnumEntry and EnumConnection signals and for the timer's timeout, and connect them in the constructor. Private helpers cover the follow-up work: actions on connection, final failure, reaching the redial limit, and adopting an already-open connection. A direct redial needs the credentials from the last dial, so the form keeps the user name, password and domain it handed over. The session clock's anchor and the monthly record's file name belong with the redial timer, since there is one form per program. So the form holds a SessionClock value, which means including the session timer header rather than forward-declaring it.

Modal message boxes run their own event loops, so a status event or tick can re-enter while a box is open. I'll guard the adoption box, the "Connection Failed!" box and the exit question with flags so a second event doesn't open another. Tests should check that a second Exit asks nothing, that each box appears once, and that redial stops at the limit.